A request's "has left" signal is only guaranteed to fire if the caller wraps the send itself, or if the request gets as far as the transport. If sending fails or stops before that, anything waiting on it can hang. Every caller of `sendRestAnswer` should get this guarantee, including through retries.

Today the guarantee that `HttpRequest::left` gets told is split in two. `Transport::send` holds a `TellWhenDone`, and the page reader wraps each request in its own `sendPage` helper that holds another. `sendRestAnswer` awaits `accessTokenForRequest()` and checks `self` before it ever reaches the transport. So when the token fetch throws or the client goes away, only callers that wrapped the call themselves get told. Anyone else waiting on `left` stays stuck. And because the transport tells at the end of each exchange, a stale-token retry probably lets `left` fire after the first attempt, before the retried request has left.

I'll move `TellWhenDone` into an anonymous namespace in this file and put one instance at the top of `sendRestAnswer`, so `left` is told when the whole call finishes, however it ends. I'll also remove it from the transport, drop `sendPage` so the reader calls `sendRestAnswer` directly, and update the `HttpRequest` comment. Because `RequestLeft` is shared, a second tell after the transport's own could be harmless, but that still needs checking. Tests should cover a token-fetch failure, a closed client and a stale-token retry, and check that `left` is told in each.